The undo-level and disk-share preferences are never applied to a document's selection history. Whatever the user sets there has no effect. Open documents should follow these limits, and so should documents opened later and each new analysis, just as the separation preference already does.

Today KVWaveDocument carries only one preference from the desktop layer, the separation settings. It keeps them in mSeparation and hands them to the analysis controller in analyzeSegment and in setSeparation. DesktopDocuments pushes separation to every open document and to each newly opened one. The undo history limits never reach the controller's store, so its history presumably runs on its own defaults. The fix is to follow the same pattern. The document stores levels and share with defaults of 20 and 0.2. A setter updates them and forwards them to the live controller's store, if one exists. analyzeSegment applies them to each new controller, because a controller created later would otherwise miss them.

On the desktop side, I merge both preferences into one applyPreferencesTo helper. That way the open path and applyPreferences cannot drift apart. The percentage becomes a fraction by dividing by 100. A test should check three cases: limits set before analysis reach the store of the new controller, a change made during a running analysis reaches the current store, and a newly opened document picks up the stored preferences.